The string helpers still carry TrimBlanks, in a UTF-16 and a narrow overload, that strip spaces and tabs from both ends of a view. Nothing seems to need them any more. I want them gone so the helper library keeps only what is used.

Today TrimBlanks forwards to a templated TrimmedBlanks in an anonymous namespace. That template counts leading and trailing ' ' and '\t' and returns the middle as a substring view, with no copy. I believe the callers have moved elsewhere; the diary-reading code, for example, has its own IsBlank test. If so, both overloads are dead weight. I still need a project-wide search to confirm it before I rely on that.

I would rather remove the template and both overloads than keep one "just in case". A helper with no caller goes untested, and it invites new code to use it without anyone checking it. Mid and Digits on either side stay exactly as they are. What else has to change: the declarations in the header, and any unit tests that call TrimBlanks, must go in the same change, or the build or link fails. No runtime behaviour changes, so the real check is a clean build and the existing test suite still passing.